Tokenizing a long line is slow. At each position the scanner searches every candidate pattern from scratch, even when an earlier search of the same pattern on the same line has already found a match further ahead, or found that nothing matches. Highlighting cost then grows with the number of scan steps times the line length. Repeated scans within one line should reuse earlier answers whenever those answers are still valid. The tokens produced must stay exactly the same, including for patterns that use \G.

Today `scan` keeps two Oniguruma regions in `SearchScratch`, `best_` and `trial_`. For each pattern it searches from `start` to the end of the text into `trial`. When that match beats the current best, it swaps the regions. Nothing carries over between calls. The tokenizer calls `scan` again and again as it moves along a line, so a pattern whose next match lies far ahead is searched again at every step. A search that starts at `from` and finds its match at `m` gives the same result for any later start at or before `m`, because the search range is always the whole line. If it found no match, the answer holds for any later start too.

I will keep one remembered result per `Regex*` in the scratch: the start it searched from, the match start (or -1 when nothing matched), and a copy of the captures. Copying the captures replaces the best/trial swap, so one region is enough. A remembered result is reused only for the same text. I check the data pointer and size, and I also check a generation counter that the tokenizer bumps once per line, because a new line can reuse the same buffer address. A \G result depends on where the search starts, so `Regex` records whether its pattern contains "\G" and such patterns are never cached. That check looks only for the substring, so it may sometimes mark a pattern that does not need it. That costs some caching but never correctness. A search that gives up must still abort the scan and must not be cached.

Tests should check that tokens match an uncached run on lines with many steps. They should also show that \G patterns stay correct, and that a new line at the same address does not get stale results.